The benchmark records every successful adapter write, with the simulated time of its call and its size, so that both bench links can be compared. Today it gets those records by replacing the write entry in the vendor library's function table. The adapter now picks its link in Initialize, and the library's table is meant to stay as loading left it, whichever link is chosen. So the timing probably fails to see writes on a link that does not go through that table, and it also alters a table that should not change. Every write should be timed the same way on either link.

Right now OpenSimulatedAdapter calls theAdapter.Initialize and then overwrites theAdapter.driver.FT_Write with TimedWrite, keeping the old entry in linkWrite. TimedWrite reads sim_now_ns before it forwards the call. It records (time, count) under callsMutex only when the status is FT_OK. A check that FT_Write is not already TimedWrite stops it from wrapping itself when the adapter is reopened. This ties the timing to the vendor table. The adapter now talks through an AdapterLink chosen in Initialize, and that table stays as loading left it. Writes on a link that does not call the table are probably never seen, and the benchmark still edits a table that should not change.

The adapter exposes Link(), so I can put a wrapper in front of the chosen link. A TimedLink implements AdapterLink and forwards every method unchanged: open, speed, format, timeouts, read, purge and close. Its Write reads the clock at the call, forwards the write, and records (at, count) only if the write succeeds. That keeps the old rule of one clock reading per call, taken before the call. On the adapter side I need a way to install the wrapper: InterposeLink, which swaps link_ until the next Initialize. Wrapping one vendor entry would keep the old dependency on the vendor table. Wrapping at the link level covers both bench links alike.

Order matters. I call timedLink.Use(theAdapter.Link()) before InterposeLink, so the wrapper points at the real link and not at itself. Initialize picks the link again each time OpenSimulatedAdapter runs, so Link() returns the real link, not the wrapper. That means the old self-wrap guard is no longer needed. timedLink is a single static object, so it holds whichever link was opened last. Close is noexcept and simply forwards. It is probably worth checking whether anything else in the project depends on FT_Write being replaced.

A test should pin down that the same writes produce the same number of recorded calls, with matching sizes, on both links. Failed writes should leave no record. Opening the adapter twice should still give exactly one record per write.